On a laptop screen with plenty of room, the 5-Tone code dialog still opens scrolled, so part of its code lists is hidden behind scroll bars. Where the screen has the room, it should open with everything whole and unscrolled. Its buttons must stay whole in sight on every screen.

Today the constructor of CFiveToneCodeDlg hands `lists` to the scroll area and adds the scroll area to `body` right after building the lower row. That happens before the editor is set up and before the grid loop has run, which probably gives the grids their final sizes. The scroll area then measures a widget that is not finished yet. Also, nothing sets the dialog's size, so Qt's default for a top-level window applies, which the new comment describes as two thirds of the screen. Either cause alone can leave scroll bars on a large screen.

My fix is to call setWidget and addWidget after the grid loop, then call resize(sizeHint()) once the buttons are added. The dialog then asks for its whole size and is limited only by the screen. I'd rather do this than set a fixed size, which would break small screens, where the pages must still scroll with the buttons in sight. For the test, every laptop screen should keep the dialog frame inside the area with both buttons whole. On roomy screens the scroll bars should have a zero maximum, and no visible direct children of the scrolled widget should overlap. `editor_` sits over a cell, so it probably has to stay hidden when not editing, or that overlap check fails. The Align dialog test's own scroll-bar check can share that same helper.